When the sound output becomes ready after the first frame, sound is set up outside the game's input journal. If that happens in the middle of a game, the replay no longer matches what was played. The arrival of the sound output should be recorded like any other input so replays stay faithful. A replayed game should write no music file.

Today StartMusicAtLoad does two jobs. It fixes the music file path under dataDir, then, when the music setting is on, reseeds the random source and draws a track from all seventeen. InitSound calls it, and Form_Main::SoundOutputReady calls InitSound directly. Because the random source is touched there, a late sound output that lands mid-game changes state the journal never saw.

I want the device step to become a delivered input that carries the soundDevice flag, which a replay can repeat. The path depends on the local data folder, not on game state, so it can't go into the journal. A replay's game has no folder and writes no file. So I'm splitting out UseMusicFolder, taking dataDir out of StartMusicAtLoad, and having InitSound and AwaitSoundOutput set the folder. The journalled part goes through StartSound. A test should check that a sound output arriving during a game ends up in that game's replay and plays back to the same result.